The test helpers no longer build against the font code, because a font's glyphs are now kept in a map keyed by character code rather than in a fixed 128-slot array. The blank test font and the text decoder should work with the new storage. Screen tests should also stop depending on the order in which fixtures run, so that one fixture's teardown cannot leave another's frames drawing to the wrong device.

BlankFont builds a page image and 96 glyphs for codes 32 through 127, then stores them by index in an Array<c_Glyph*> of 128. TextsOf reads the cell width from font->glyphs[32]->advance. Now that c_Font keeps glyphs in a c_IntMap<c_Glyph>, I plan to fill a c_IntMap with Add(32 + i, g) and assign it to font->glyphs. For the lookup I will go through font->Glyph(32) instead of indexing the map directly. That probably keeps the helper in step with how the renderer fetches glyphs, but I still need to check that Glyph's signature takes an int code. The glyph fields and the 96-character range stay as they are, so decoding by srcX / cellW is unchanged.

BeginFrame currently forgets recorded pieces and calls BeginContextRender. It relies on the globals graphicsDevice and renderDevice still pointing at this fixture's device. A fixture built or torn down in between could leave them pointing at a dead device. So I will reassign both to device before BeginContextRender. A test should decode drawn text through TextsOf after a different fixture has run, to pin this down.